The run driver mishandles several edge cases. A dangling symbolic link sitting where an archive should go is treated as an empty name, so a database's archive could be written over it. A source that cannot be looked at because of a link loop or an unsearchable folder is always reported as a missing file, whatever the real cause. A database whose name contains wildcard characters such as "*" or "?" is treated as a pattern, so its archive can pick up other files. A cancelled run also still spends time indexing every found file name. Each case should be reported or archived as it truly is.

Today `Untouchable` returns an empty string whenever `FileKindOf` says None. `FileKindOf` follows links, so a link pointing nowhere looks exactly like a free name. The link is still an entry, though, and with every file found and archives going into the source folder it may even be one of the databases found. I will use a check that does not follow links, `EntryExists`, which uses lstat on POSIX and link attributes on Windows. Only a name with truly nothing at it counts as free. Anything else there is returned as untouchable, which gives the "its archive would replace" reason.

`WouldSkip` hardcodes ENOENT for a None source. `FileKindOf` is now documented to leave the reason in errno, and the Windows side sets it through `win32::LastError`. So I clear errno before the call and pass on whatever the system reports, falling back to ENOENT only if errno is still zero. A link loop then reads as ELOOP. For the wildcard names, `ZipDatabase` sets `LiteralNames` on the writer so that `ExpandFileList` takes a name like "q*.mdf" as that one file and not as a pattern. In `SearchDone` I stop filling `foundByName_` once `cancel_` is set, because nothing will be zipped and building the index is wasted work.

A test should cover several cases. A dangling x.zip must stay a symlink with its target unchanged, and x.mdf must be skipped for it. loop.mdf must report strerror(ELOOP). q*.mdf must be archived alone, apart from q?.mdf and qa.mdf. It is also worth including a name near the length limit, which depends on the shortened temp-file naming beside the archive.